The `Store()` setup that fills the event log store with `kRecords` entries has a call that runs past the project's usual line width. It should be laid out the way the formatter expects, so style checks pass and the file reads like its neighbours. Nothing should change in behaviour.

`Store()` builds a static `EventLogStore` in a folder with a 64 MiB limit. It appends `kRecords` copies of a `StoredEvent` to "Application". Each copy has fixed fields and a `Message` made of "Entry ", the index, and 120 dots. The designated initializer's fields are aligned under its first field after `StoredEvent{`, which pushes every field line far to the right. The `.Message` line is probably over the column limit the formatter enforces.

I want only the layout to change. The channel name stays on the `made.Append(` line, and the `StoredEvent` initializer is wrapped onto the next line under it. The field order, the values and the loop stay exactly as they are, so the stored data and any results that depend on it do not change. I am not adding a new test for this, because no behaviour changes. Running the formatter and the existing tests that use this store should show the same results as before.